On the capture form, a key typed by hand does not appear right away: it waits until the scanner logic is sure it is not the first key of a barcode. Typing there feels laggy. When the form closes to new lines, scans read meanwhile are treated as if a fresh form were on its way. While a new document's catalogue downloads, the decision relies on global "database busy" and "catalogue being replaced" checks. Keys on the form should go in as they come, and scans read while it closes should be kept rather than mis-routed.

Today `installCaptureForms` gives the keeper two hooks. `catalogueBusy` checks whether `ODB` or `OTARIFAS` is stepping a statement, and `catalogueReplaced` asks `CatalogueWaitBox::downloadUnderWay()`. Together they let the keeper hold keys whenever the catalogue cannot tell a person's key from a scan's first key. When `closeToNewLines` drops the form as target, it calls `expectTarget()`, so the keeper treats the next capture form as already on its way. Both rest on the old model, where the first key of any run is suspect. The keeper's model is now one KeyRouting table: where the capture form takes a code, keys go in as they come. The catalogue is then only needed to tell a person's key glued onto a scan, so the comment over `isArticle` should say that. The decision waits, rather than the keys.

I drop the two global hooks instead of keeping them as fallbacks. "On its way" is now asked of the form itself: the keeper's form state returns Expected while the `ScanTarget` reports `loading()`, for example while a new document's catalogue downloads. That is more precise than a process-wide download flag. I set `m_shown` in `FormShow`, probably so `loading()` can tell a form that is set up but not yet shown. That still needs checking where `loading()` is defined. For closing, I call `keepScansWhileLeaving()`. With no target, the keeper then reports Busy instead of Expected, so scans read during the close are kept, not routed as if a form were about to take them. The includes move under `scanner/keys/` along with the headers.

Tests should pin down three things. A key typed on the capture form, once it holds the keyboard, goes in straight after the delivered scans. Scans read while a box asks are still delivered in order afterwards. A held key's repeats are refused as one and never merge into the following scan. The test fixture needs to reset the keeper singleton between cases.